When an export is killed partway through writing a new file, it leaves a hidden temporary (named like ".dq-new-file-" plus six characters) in the output directory, and nothing ever removes it. The atomic writer for settings files already cleans up after writers that were killed, but new-file writing does not. The next write into a directory should remove such leftovers. It must spare a temporary that a writer still running holds, files whose names only look similar, and a finished picture that a killed writer had already linked its temporary to.

The atomic writer in this file already does what new-file writing lacks. Its RemoveStaleTemporaries lists the target's directory and looks at names that begin with the target's base name plus ".tmp-" and are exactly six characters longer, the length of mkstemp's "XXXXXX". It opens each one with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds, because a live writer keeps its temporary locked until the rename. CreateTemporary is the other half of that rule. It calls mkostemp and then takes the lock. Because a cleaner can unlink the fresh file between creation and locking, it checks through fstat that st_nlink is still above zero, and otherwise closes the descriptor and tries again.

New-file writing needs the same pair, with a different prefix (".dq-new-file-") and with the directory given directly rather than derived from a target path. Copying the code a second time would leave two versions of a locking rule that must match exactly. A cleaner and a writer that disagree about the lock would delete live files. So I am moving both routines into file_writing, next to SyncDirectory and WriteAll. RemoveStaleTemporaries(directory, prefix) takes the directory and name prefix explicitly. CreateLockedTemporary(template, name) takes a full mkstemp template and reports back the name it created. I am also exporting kUniqueSuffix so that callers build templates and the cleaner checks lengths against the same constant. In this file, WriteFileAtomically then passes DirectoryOf(target) and BaseNameOf(target) plus kTemporaryMark to the cleaner, and target plus kTemporaryMark plus kUniqueSuffix to the creator. kTemporaryMark and kMaxLinkHops stay here. The includes for dirent.h, fcntl.h and sys/file.h go, since only the moved code used them. sys/stat.h and unistd.h are still needed.

The edge cases carry over unchanged as long as the shared version keeps the exact-length check, O_NOFOLLOW, the non-blocking lock and the st_nlink retry. Exact length is what spares a name like ".dq-new-file-not-ours". The hard-link case needs a moment's thought. If a killed writer had already linked its temporary to the final picture name, unlinking the temporary removes only that one name, and the picture under its real name keeps its contents. An unreadable directory still makes the cleaner return quietly, which is right because cleanup is best effort.

The new-file writer still needs changes of its own: a call to the cleaner before it creates its temporary, and CreateLockedTemporary in place of whatever it uses now. I will check whether it already locks its temporary for the whole write. If it does not, the cleaner could delete a live export. Meanwhile, ReadWholeFile is leaving the preset store for a shared header so that robot settings can use it too. That is a separate move, and I should check it compiles with both callers.

A test of new-file writing should set up a directory holding: two stale temporaries of the right length; one similar name of the wrong length; one temporary that the test holds under flock; and a picture hard-linked to a temporary. After one WriteNewFile, only the locked temporary, the look-alike, the original picture with its contents intact, and the new numbered picture should remain.